The recommended estimator settings work out the derived angular-acceleration variance with their own copy of the differentiator's window arithmetic. Whenever the library's differentiator changes its window or fit degree, the configured noise stops matching what the estimator actually produces. The figure should always be the library's own, at any rate.

Today `EstimatorSettings::derivedAngularAccVariance` clamps the rate to at least 1, rounds ±`kAngularAccHalfWindow` (0.02 s) to a whole number of samples with at least one per side, and returns σ² over the sum of squared offsets. That is the least-squares line over a window this tool builds for itself. The library's `CentredDifferentiator` decides its window on its own terms, probably keeping an odd number of records, possibly a different default half width, and possibly a cubic fit. So at rates like 125 Hz, or with a cubic default, the settings understate or overstate the noise. Adjusting the local loop would only leave a second copy that drifts again.

I'll delegate to `CentredDifferentiator::slopeVariance(gyroStd * gyroStd, rateHz)`, which covers the low-rate case too: the library reports the records it actually uses. I'll drop `kAngularAccHalfWindow` from the header and rewrite the doc comment, but any other users of that constant still need a look. A test should check that the result equals `slopeVariance` at rates from 10 Hz to 1 kHz and stays finite below 25 Hz.